The current model range, meaning which model is active, whether it is connected, which protocol it speaks and whether setup is enabled, lives in program-wide state. The demo model list is the same. Everything else about a run already belongs to the session. This means tests cannot keep their own state apart, and worker code reaches into globals behind the session's back. The model range and demo models should belong to each session, and code and tests should reach them through that session.

Today the tests in this file set fields like CurrentModelRange.Setup_Enable, KSM_Connected and KSM_Protocol directly on a global, even though the core already exposes core->session(). The worker factory in SessionServices takes only a ControlEnabler, so a ThreadWorker has no session to touch. That is probably why the job registration ends up clearing the connected flag on the global. Moving CurrentModelRange and DemoModels into TSession fixes the ownership. The worker then needs the session too, so makeWorker gains a TSession& parameter. ThreadWorker takes the session and passes RegisterAllJobs a small callback that clears session.CurrentModelRange.KSM_Connected. I prefer that to handing the whole session to the job layer, because the jobs only need that one effect. Helpers that read the protocol, such as SetParamByProtocol, take the model range explicitly rather than reaching for a global.

In this test fixture the lambda that makes the worker only has to accept and ignore the new session argument, since it borrows the harness worker. Each place that poked the global now goes through core->session(). The other fixtures, the program-window harness and the recording shell need the same treatment. In the fixture around the recording shell the session reference turns into an overriding accessor. The existing tests already pin down the behaviour that matters: with Setup_Enable off the enable calls still reach the dialogs, reconnect starts only when no device stayed connected after a firmware update, and a version read with protocol 1 adds one block per device. All of these now read from the session the core owns.